The hourly results selection dialog (31900), opened from the run dialog or the block button, is still an empty template: it only says it is unfinished and closes with OK or Cancel. Users cannot see, pick or create the model's hourly reports and report blocks there. It should show the reports and blocks as a tree, with the chosen one's fields beside it and ways to create new ones. It should open on the report side or the block side as asked, and fall back sensibly when that side has no component. Every edit should be stored as it is made.

Today CHourlySelDlg holds only m_nStartSide. Its OnInitDialog calls CKAPDlg::OnInitDialog, sets the title "Hourly Results Selection" and reports through win::SayUnfinished that the component tree and the report fields are missing. The header comment still says the dialog's contents come later. Nothing the user chooses here reaches the model, so the run preparation has no way to define what hourly output is wanted.

I want to build the dialog in code, as the other coded dialogs do: call PlaceCodedDialog with a fixed design size, then create the controls myself. That means a CComponentTreeCtrl on the left, create-report and create-block buttons, and on the right the fields of the active component. For a report these are its name, schedule, option and the list of its blocks. For a block they are its name plus subject, component and series. The subject, component and series trio is the same set that the new CReqRepBlockDlg asks for after a block is created. So both dialogs should share one ReportBlockChoices helper and not each copy the cascade of dependent boxes. The other boxes are combo boxes bound to a keyword of the active component through a BindingRecord, filled once and refreshed. A small helper for making such a bound box keeps OnInitDialog readable. I am giving the controls a named ControlId enum so the store and focus notices can dispatch on wParam.

The right side depends on what exists. BuildRightSide counts reports and blocks. The side named by m_nStartSide shows its fields only when a component of its type exists, and ReportFieldsShown and BlockFieldsShown state exactly that. Otherwise the other side or the instructions appear. Creating a component, or switching the tree's selection, can change that answer. So the right side must be torn down and rebuilt: DestroyRightSide destroys each window only if it is still a window and nulls every pointer, so no stale control survives a rebuild. The tree is also rebuilt after creation, through RebuildTree. Since the labels are drawn in OnPaint and not as static controls, InvalidateLabels has to repaint that area whenever the visible fields change.

Several guards matter. When m_nFirstTime is already cleared, or the hourly keywords are not loaded, OnInitDialog should only do plain CDialog initialisation and build nothing. The component-name keyword binds element -1 and not element 0. Allocation uses nothrow, and a failed Create deletes the box. Subjects also need a check of whether a symbol type has a row in the hourly-report subject table, so the model view gains IsReportSubjectType. Both dialogs include the shared fields header.

Tests should pin down the side choice for each start side with zero or some reports and blocks. They should check that a rebuild leaves no dangling control pointers, and that the dialog stays inert when the keywords are unloaded. They should also confirm that an edit in any bound box is stored at once and reflected in the tree, and that creating a report or block from the buttons makes its fields appear.